Opening a help topic is currently handled inside the viewer module, so help display is tied to the viewer and can't be shared. Help opening should live with the other platform services, and both the viewer and jumper windows should use it. Tests still need a way to intercept the call.

Today this file does two things. It builds the help file path in helpFilePath, and it also owns openHelpTopic and setHelpOpener. openHelpTopic calls a replaceable HelpOpener if one is set. Otherwise it falls back to QDesktopServices::openUrl on the local file and drops the topic number. That second job is platform work, and it pulls QDesktopServices and QUrl into a viewer file. TForm3 and TForm4 already go through platform for dialogs, so help opening belongs in a platform Help module with its own setHelpViewer hook.

I'll strip this file back to helpFilePath only and remove the two includes. The two callers, TForm3::FormKeyDown and TForm4::ShowJumperHelp, switch to platform::openHelpTopic. The new viewer hook returns a bool, so the test lambdas return true. I still need to check the header: the openHelpTopic and setHelpOpener declarations have to go, and anything else including it should be looked at. TForm3 can then drop viewer/HelpTopic.h. The tests should pin that F1 delivers topic 5 from the viewer and topic 6 from the jumper. The viewer must do nothing when there is no help file, and the jumper must show the missing-file box instead.